UTF-8 path conversion lives in two copies. The test support code has one, and the CLI code has another. Tests and production code therefore convert paths through different helpers. There should be one shared conversion that production and test code both use, so the two cannot drift apart in how they handle non-ASCII names.

This test file writes and reads fixtures through test::Utf8Path, a helper from the test support tree. It opens std::ofstream and std::ifstream with it so that UTF-8 names work on Windows. The CLI code has its own utf8_path header under cli. So there are two implementations of the same narrow-to-path mapping. Tests exercising production code could pass while production converts differently. I'm moving the CLI header into platform and naming the pair PathFromUtf8 and Utf8FromPath. Everyone then includes platform/utf8_path.h, and the test-only copy can go.

In this file, WriteText and ReadText keep their exact behaviour and only switch helper. The other users change the same way: TempDir::File, the Win32 settings and file-stream tests, the command-line tests, and the cli sources. A Windows path test also drops its own ScratchFolder for test::TempDir. I should also check that nothing else still includes the tests/support or cli header. The existing tests with Japanese file names already pin down the round trip.